The sources and tests are not formatted consistently. Some files wrap at roughly 100 columns and others run to about 120. Trailing comments, switch cases and brace-initialised tables are aligned differently from file to file. Every edit by a contributor who runs the formatter drags unrelated reflows into review. I want the C++ files brought into one uniform style with a line limit of about 120 columns, so that running the project's formatter on them produces no changes. Behaviour, error message texts and test expectations must stay exactly as they are.

The code works, but its layout reflects at least two line limits. In the reader tests, helpers like `line_row` and `levels_with` break their signatures or bodies early. The `ToRoman` case table and the `invalid` number list are hand-aligned for a narrow width. Long `EXPECT_EQ` message concatenations are split wherever someone felt like splitting them. The reader source shows the same pattern in `Reader`, `cell_context`, `cell_message`, `throw_integer_error` and `read_spectrum_number`. The adjoint code has single-line `case` labels in `window_sums` and signatures wrapped short of the limit. The `EmissionLine` struct pads its trailing comments inconsistently. None of this is wrong; it just makes every touch noisy.

I mean to fix this by running the formatter over the affected files at a 120-column limit and accepting its output. I won't reflow by hand. Hand-tuning would leave the same drift behind, and the goal is that a later formatter pass is a no-op. That means accepting a few layouts I would not pick myself. One is `case` labels on their own lines with the `return` indented beneath. Another is trailing comments in the struct aligned to two spaces after the longest declaration in each run. Tables also get repacked into wider aligned grids, like the fifteen `ToRoman` pairs and the fifteen-field `got` array.

The one place I have to look closely is adjacent string literals. The test "byte-order mark not at the start" writes `"\xEF\xBB\xBF" "Ca I"` as two literals on purpose. Merged into one, the hex escape would swallow the following `C`, which is a hex digit, and change the bytes. The formatter keeps them as separate tokens but puts each on its own line, both in the table entry and in the `t.count` check. That looks odd but is byte-identical, so I leave it. Long concatenated messages such as the spectrum-number "above 119" text and the double-quote complaint in `check_text_cell` get re-broken at different `+` points. Their literal pieces must stay unchanged so the assembled message is the same.

Nothing semantic should move. The `cells_with` default vector keeps its fourteen entries. The `invalid` list keeps its eighteen entries, including `"1,5x"` and `"\"1\""`. The out-of-range list keeps its five texts, including the 400-digit run. The `parse_double` loop keeps its `if`/`else if` chain, now with each branch on its own line. I need to make sure no token is dropped or reordered in these repacked initialisers. I also need to check that comments like "ties to even" and "blanks and tabs trimmed" stay attached to their entries.

Other files touched by the same pass probably include the benchmark-style `main` that calls `emission_coefficient` and the reverse-mode code around `reverse_transfer` and `reverse_emission`. Those get argument rewrapping and split `case` labels, and the `d_t +=` expression moves onto one continuation line. There may be more files the formatter wants to change; I should run it over the whole tree rather than picking files, or the inconsistency just moves.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suite must pass untouched. That covers the exact error strings for bad numbers, spectrum numbers, the line-length limit, CR handling and the BOM case, which catch any accidental change to a literal. Beyond that, running the formatter in check mode afterwards should report no differences. That pins down the property this work is for.